The USB HID and serial transports expose the same roles under different names. Examples are isDeviceOpen/closeDevice/writeCommandSlot/usbHIDDataProcessedSignal/deviceLostSignal on one side and serial_write/SerialPortDataProcessedSignal/serialPortLostSignal on the other. ApplicationInterface wires each one by hand with mismatched names, which makes the code hard to read and keeps the two links from being handled alike. Give both transports one consistent vocabulary for opening, closing, writing, stream bytes and link loss.

Today UsbHidTransport has isDeviceOpen(), closeDevice(), the writeCommandSlot slot, usbHIDDataProcessedSignal and deviceLostSignal. SerialTransport already has isOpen() and close(), but it names its slot serial_write and its signals SerialPortDataProcessedSignal and serialPortLostSignal. ApplicationInterface::connectDevice and connectSerialPort wire the same pipeline (transport, FrameAssembler::appendStreamBytes, TransactionProcessor, back to the transport's write slot, plus a queued lost slot), yet every line spells the roles differently. I'm settling on isOpen/close, writeCommand, streamBytesSignal and linkLostSignal. The serial side already uses isOpen/close, so the USB side takes those. I'm renaming instead of adding a shared base class or interface. The read thread and atomics on the USB side differ enough that a common base is a separate decision, and matching names are the first step toward one.

The behaviour should not change. The connection types, including Queued for loss and Direct|Unique for readBackRequestedSignal, stay as they are. Every caller has to follow the rename: the destructor and openDevice calling close(), deviceLost emitting linkLostSignal, the read loop in UsbHidReadLoop emitting streamBytesSignal, emitFrame and portError on the serial side, the checks in connectDevice and usbDeviceLostSlot, and the comment that names the signal. There is probably nothing else to update, but a project-wide search for the old names is still needed. A build that compiles, together with a test that a lost device still reaches the lost slot once through a queued call, covers the change.